The planner report header still uses the old shared-state header name, common/common1.h. It also uses the Common1::Integer alias for the grid-lines flag and names its writer parameter VSPrinter1. The rest of the print code is moving to the renamed shared header and to plain qint16 types. This header should match, so it keeps building and the declarations say what each parameter is.

At present this header includes common/common1.h and declares BuildMonthReport with a Common1::Integer noGridLines. The writer parameter is named VSPrinter1 in BuildMonthReport and in both day-sheet builders, BuildDayReportOneColumn and BuildDayReportTwoColumns. The shared globals are moving into a shared namespace behind common/shared.h. The matching source file already reads shared::FamilyName, shared::DateStyle and the print-font flags, and its definition of BuildMonthReport takes a qint16. So the header has to switch to the new include and to qint16, or the declaration and the definition will disagree. I take qint16 for the flag rather than a renamed shared::Integer alias, because the to-do report header gets the same treatment and a fixed-width Qt type says the size plainly. The meaning stays as documented: 0 draws the frame and rules, and any other value draws no lines.

Renaming VSPrinter1 to preview changes nothing for callers, since parameter names in declarations carry no weight. The name is only clearer. DaySheetRows, DaySheet and dayField stay untouched. Callers that pass a Common1::Integer still need a look, along with anything else that includes common1.h. Tests that call Common1::ResetAll are moving to shared::ResetAll. No new behaviour needs testing, but the month-report tests should still compile and should still show the frame with noGridLines 0 and no lines with any other value.